Some files in the tree don't match the project's formatting rules. Includes such as "session/app_context.h" and "silent_messages.h" sit out of alphabetical order, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any format check fail. The files should come out unchanged when the formatter is run on them.

In this benchmark file, the include block has "session/app_context.h" placed first among the project headers and "silent_messages.h" placed before "platform/text_files.h". The formatter sorts includes within a block, so both end up after "platform/text_files.h". The `SpreadPosition` brace initializer in `Reading` is wrapped with a hanging alignment that the formatter doesn't produce. In `DisplayProgram`, the single-line for loop that appends zero-padded codes is too long for the column limit, so its body has to move onto its own line. The same kinds of drift show up in other files: misplaced `session/...` includes, long `QStringLiteral(...).arg(...)` chains, and a lambda that now fits on one line. That suggests one formatter pass over the tree is the right fix rather than hand-editing each spot.

Doing it by hand would leave the layout depending on the person editing, so I'll use the project's formatter configuration as it stands and take its output. None of these edits changes behaviour. Reordering the includes is only safe if no header relies on another being included before it. The build will show whether that holds, and it's probably fine because each header should be self-contained. To test this, rebuild, run the existing tests and benchmarks to confirm they behave as before, and check that running the formatter again leaves every touched file unchanged.